Some projects produce Pascal programs that fpc refuses to compile. The causes are a "}" in comment texts, such as a list name, author or exit name, and a list with no name, which yields an empty procedure identifier. Lists whose identifiers clash, including clashes that differ only in case, also go unreported. The generated program should compile whatever the names are, and clashes should produce a warning.

Right now ProcedureName turns a list's name into an identifier every time it is needed. WriteForwardDeclarations calls it for each child of the project, and WriteProcedure works the name out again for its own list. An empty name gives "procedure ; forward;". Two lists that map to the same identifier, or to identifiers that differ only in letter case, clash silently, because Pascal does not tell case apart. I want the names worked out once. NameProcedures fills procedureNames_ in list order and falls back to "List" plus the list's number, counted from 1. It keys a map on the lowercased identifier and warns through GeneratorMessages when the identifier was already taken. WriteForwardDeclarations then only reads the vector, and WriteProcedure takes its name as a parameter, so the two can never disagree.

Separately, comment text goes through a CommentText helper that replaces "}" with ")". This keeps the length, so the header box stays aligned. BoxLine and the exit comments in StatementWriter both need it. A compile-and-run test should cover an unnamed list called as List2, "}" in comments and odd tags, with and without --structured. It should expect exit code 0, empty compiler output and the program's output.